When the table of contents is built, or the batch run goes through a folder, every sub-folder is taken as a candidate. That includes a symbolic link that points somewhere outside the folder, and the batch then writes an album there. Discovery also follows an album page or a thumbnail that links elsewhere. It also trusts the thumbnail name written in a page, even when that name is a path rather than a file name. These should be passed over, each with a note saying what was skipped and why. The count before a batch run should stay quiet.

Today `CandidateFolders` simply returns `ListFolders(tocFolder)`, and both discovery and the batch run use that list. `DiscoverAlbums` goes through each candidate and checks for `settings.htmlFileName` in it. It reads the page head and copies the head fields into an `AlbumEntry`. When sizes are wanted, it builds the thumbnail path from `thumbnailName` and reads the JPEG size. Nothing asks where a linked sub-folder, page or thumbnail actually leads. Nothing asks whether the thumbnail name from the page is a single file name. The page can come from anyone, and the table both links that name and reads its header.

The folder filter belongs in `CandidateFolders` itself, because the list is shared with the batch and the batch writes an album into every candidate. I'll drop any name for which `LinkLeadsOutside(tocFolder, name)` holds. A link that stays inside is still followed, since refusing every link would break folders that are arranged that way on purpose. The caller needs to say something about what was dropped, so I'll add an optional out-vector that defaults to null. Callers that don't care then stay unchanged. The result carries a new `notes` vector of Japanese messages, built the way the other `msg` texts are.

In discovery, a page is read only if `LiesInside(albumBase, page)`; otherwise I note it and move on. For the thumbnail, I clear the name and note the page when a non-empty `thumbnailName` is not a `SingleComponent`. Then I build the thumbnail path once, before the size-reading branch rather than inside it. If the file exists but does not lie inside the album folder, the name is cleared with a note. This check runs whether or not sizes are read, because the table links the thumbnail either way. A missing thumbnail still gets no note here, the same as before. Clearing the name instead of failing keeps the album in the table without a picture, which matches the wording of the note.

I'm not simply relying on the write-side guards that other writers are getting. The thumbnail writer, the comment file and BMP conversion each resolve their target through `FolderWritePath`. But discovery also reads, and the batch picks its targets from this list before any write happens. Filtering at the source keeps the batch from ever treating an outside folder as an album.

The batch's local `Candidates` helper has to take the out-vector too and pass the notes on through `host.note`. It should do that only on the real run. `CountBatchTargets` calls the same helper first, and noting there would report every outside folder twice, so it passes a flag that keeps the count quiet about outside folders. The header comment for `CandidateFolders` and the `DiscoveryResult` fields need updating to match. Whoever shows the table probably needs to surface `result.notes`, which still needs a look.

Tests should cover several cases: a sub-folder linked outside is missing from the candidates and named in a note, while one linked inside stays. A page that links outside is skipped with the file note. A thumbnail name such as a relative path with a separator is cleared with the name note, and the album is still listed. A thumbnail file linked outside is cleared too, and sizes are not read for it. A missing thumbnail produces no note. The batch count emits no note, while the run emits one per outside folder.